When the user leaves the program while an update package is still downloading, the download keeps going in the background. The curl process lingers and a partial package file stays on disk. Leaving should stop that download promptly, kill its curl, and delete the partial package. The install attempt should then report a failure and leave the installed app untouched. This matters so that quitting is quick and leaves no stray processes or half-written files behind.

The update install worker fetches the package through curl into the package path, then installs it and reports each stage. A stalled download currently blocks the worker until curl finishes or times out. Leaving the program has no way to reach the in-flight process. So the child process and the partial package file outlive the user's intent. I want a shared registry of running downloads that exit can tell to stop. Stopping should kill every registered curl, wait for each one, and delete the file it was writing.

Rather than adding a cancel flag that the worker polls, I'd kill the child directly. The worker sits blocked in a wait on curl, so a flag wouldn't be noticed until curl returns. Killing makes that wait return, and I expect exit code -1 there. The worker then reports "Lỗi tải gói: exit code -1" as an ordinary download failure, and nothing gets installed. One edge case: stopping may race with the download finishing or with the worker removing the file itself. Deleting has to tolerate a file that's already gone.

The test needs the fake curl's stall option so the download hangs with a partial body. It runs the install on a thread and waits until the package file appears. Then it calls stop_downloads. It should pin down five things. No children are left running, per a child-process counter I'm adding to test support. The package file is gone right away. The worker joins well inside the stall time. The events are exactly "15" followed by the failure, and the app tree matches the earlier snapshot.